Wide-text comparison treats letters outside the 8-bit code page as if they had no case. Ignoring case, "Łukasz" does not equal "łukasz", "Ωmega" does not equal "ωmega", and Cyrillic capitals do not match their small forms. Case-insensitive LIKE on such text also fails. Separately, LIKE disagrees with "=" about characters the comparison ignores, such as control characters and the soft hyphen. "a<soft hyphen>b" = "ab" holds, but the same LIKE fails. Both comparisons should agree, and case folding should work for every letter. Where case counts, each distinct character must still keep its own order.

Today WideCollation sends a unit below 0x80, or one with a code-page byte, through the byte table. Any other unit goes to Classify as it stands. Nothing relates Ł to ł or Ω to ω, so with ignoreCase the primary and secondary levels already differ and the texts never compare equal. The 8-bit path does not have this problem because its table knows both cases. The gap is only for characters beyond the code page.

My fix keeps code-page characters exactly where they are, so existing 8-bit orderings do not move. For other units I fold the case with obWideCaseFold. If the fold changes the unit, I take the collation of the folded letter and overwrite the tertiary weight of each of its elements. The obvious choice would be to reuse Capital. But the ohm sign and capital omega both fold to ω, and the Kelvin sign folds to k. With Capital they would become equal even when case counts. Instead I set the tertiary weight to a base just past Variant plus the unit's own code. That puts every folded character after the forms of its letter and keeps any two of them distinct. The weight then no longer fits a byte, so Tertiary in TCollationElement becomes uint32_t. A unit whose fold is itself, such as ω or ł, keeps its unfolded collation. That is why the small letter sorts first. The old body stays on as UnfoldedWideCollation for those paths.

Some edge cases need care. Final sigma folds to σ, so "Σς" equals "σσ" ignoring case and not otherwise. The Kelvin sign folds to a code-page letter, so its collation comes from the byte table. Folding must not merge base letters, so ł still differs from l ignoring case. Letters with different bases still order by primary weight, so "Ła" < "łb" and "Łb" > "ła".

For LIKE, LikeMatch walks units and calls eq on each pair, so an ignored character in either string causes a mismatch. I give it a third predicate, ignored. At the top of each step it skips ignored units in text and pattern. The run of "%" also absorbs ignored units mixed in with it, so a pattern like "%<soft hyphen>%" still ends in a match. Because skipping happens before matching, "_" only takes a character that counts. So "a<soft hyphen>b" does not match "a_b", and "a<soft hyphen>" does not match "a_". The 8-bit side defines ignored as FLikeClass equal to 0, the terminator's class, which should be the set the comparison treats as empty; I'll confirm that. The wide side uses WideCollation(c).Count == 0.

This changes other things. The pattern-table case "ab\x01" against "ab" would now match, so that text must become something that counts, such as "ab!". Indexes sorted on wide text ignoring case were written in the old order and must be rebuilt on open; that path needs a look. UPPER, LOWER and TRIM on wide values should also stay wide and use the same case tables.

Tests should check several pairs: Ł/ł, Ω/ω, Č/č, Cyrillic, sigma, Kelvin and Ä. For each pair they should check equality ignoring case, small-before-capital with case, and a case-insensitive LIKE match. They should also check that Ω and the ohm sign, and K and the Kelvin sign, differ with case, and that ł and l differ ignoring case. For LIKE, a table of soft-hyphen and control-character cases should compare each wildcard-free pattern with obAnsiStrComp. The same cases should then run through the wide functions.